The draw-call kind that records an unscaled picture draw is named `Picture`. That reads like the picture itself, or the `Pictures` handle table, and not like the kind of call. Rename it to the name the enum now uses (`Blit`) so each draw-call kind is plainly a drawing operation. Every test that matches on this kind must keep passing under the new name.

In the frame-loop ordering test, the `first` and `last` lambdas scan the draw log for calls of kind `DrawCall::Picture` with a given handle. They return the first or last index, and the test then checks that all `thehextiles` draws come before the first `hexbase` draw. The enumerator is being renamed across the project: the recording platform's `draw` now logs the new kind, and the other tests switch their filters and expectations to match. This file has to follow, or it stops compiling.

I'm only replacing the name, not adding an alias. An alias would leave two names for one kind, and the `Scaled` kind stays a separate filter where tests combine them. The lambdas' logic, the -1 sentinel for "not found", and the ordering assertions stay exactly as they are. The test still pins down the same drawing order; only the kind it matches on is spelled differently.